The ERP reader currently pulls its read settings from the global program configuration by itself. Those settings should be handed to it by whoever creates it. That makes the dependency explicit, and tests, benchmarks and dialogs can all state which settings a JTL read uses.

Today every place that reads from JTL default-constructs a TCOMJTL, or passes only the wawi info pointer as in the integration test's ConnectERP. The reader then probably reaches into global state for its read parameters. TCOMJTL is being changed so the caller supplies those settings. So every construction site has to pass them, and in this ledger frame that means FillGroups and InitSales. ProgramReadSettings() from settings/ui is the obvious source, because it yields the settings the running program already uses. Calling it at each site keeps behaviour the same while making the dependency visible.

I could give the new parameter a default that calls ProgramReadSettings inside TCOMJTL. That would bring back the hidden dependency from the erp layer on settings/ui, so I update every caller instead. This includes the setup dialogs, the DB settings modal, the rule grid, the tests and the benchmarks. The rest of each site stays as it was: the Tell = &AskByPrompt wiring and the OrderLedger checks. Tests should confirm that ReadWawiInfo and GetVatRates still succeed with the settings passed in explicitly.